The markers log, the button that records display markers to markers.log on a timer, ignores write errors today. When the disk fills, or the file reaches its size limit, ticks keep writing into nothing. Lines are lost silently, the file may end in half a line, and the button still shows it is logging. A refused write should instead end the logging. The file should keep only its whole lines, the user should get a box explaining why, and the button should uncheck.

Right now Start writes the header with fwrite and fflush and never checks either result. Tick calls display.WriteMarkersLog and then fflush, and it returns nothing. Stop calls fclose and ignores the outcome. So a full disk goes unnoticed and the timer keeps firing. The main window's timer handler also has no way to learn that logging should end, so check 1112 stays set.

I'll have Tick take the window and return whether it is still logging. The timer handler can then clear the checkbox when Tick returns false. After each tick that writes and flushes cleanly, I record ftell as wholeBytes_, which counts the bytes known to hold whole lines. I capture errno right after the write attempt, before ftell can overwrite it. A failure goes through one Fail path that kills the timer, closes the file, and resize_files it back to wholeBytes_ so a partly written line is dropped. The box it shows uses the system's strerror text in the message. I keep the closing logic in a CloseFile helper that returns the errno of a failed fclose. Then the destructor, Stop and Fail all share it, and Stop can treat a failed final close as a write failure too. In Start, wholeBytes_ is 0 until the header lands, so a failed header write truncates the file to empty. Start then returns false without setting the timer.

The existing test has to pass the window to Tick. A good new test would make writes fail, for example with a device that is always full or a file-size limit. It should then check that the file ends on its last whole line, that the box text names the reason, and that Tick returns false.